Start-up is slow partly because the update guide, a large photograph on the update page, is read when the window is built, even though many sessions never open that page. It should only be read when the page is first shown. Its sizing must not change.

Today UpdatePageShown only logs the sizes of UpdateMessToolBtn and UpdateWid and then sets the button's icon size to the button's size. The icon itself is probably set when the form is built, so the photograph is decoded at start-up. I will give the class one constant for the guide's resource path. When UpdatePageShown finds the button's icon still null, it sets the icon from that path; a null check means the image is read only once, on first showing. The form should then stop setting the icon itself, and that still needs a look.

The harder part is fitPicture, which runs from OnDeskTopResize. It caps the button's height at the icon's natural size, and that size is empty while no icon is loaded. So fitPicture will take the file path and, while the icon is null, read the size with QImageReader from the image header without decoding it. A test should check two things. Before the page is shown, the icon is null and the height cap equals the image's height. After the page is shown, the icon is set and the cap is the same.